The store class holds two separate index pointers, one for plain stores and one for encrypted stores, and every caller must pick the right one. I want one index member that works for both modes. That keeps lookups and updates from drifting apart between modes and makes the store easier to maintain.

Today the store class keeps a raw VORNMap pointer for plain stores and a VORNMapCrypt pointer for encrypted ones, and presumably code branches on which one is live. This file also defines kMaxDecryptedValueSize, a local copy of CryptIndexEntry::kMaxDecryptedValueSize, with a comment that encrypted stores keep values up to that size decrypted in their index. The split forces every index-touching path to handle both maps, and it leaves the decrypted-size threshold duplicated outside the code that really uses it.

I'll replace the two pointers with a single KeyIndex member, declared in core/KeyIndex.h, and include that header here and in the class header. The local kMaxDecryptedValueSize constant goes away, probably because the index now applies that threshold itself. The pointers were probably owned and freed by hand, so the constructor, destructor and any places that reset or rebuild the index still need a look. I also need to check every remaining use of the old constant and pointer names. Tests should cover a plain and an encrypted store. They should check lookups, overwrites and reloads, with encrypted values just at and just past the decrypted-size threshold, so the result is the same as before.